When the window's display goes away under a running monitor (the X server is stopped, the user logs out, the display server crashes), Qt ends the process on its own. The window loop never returns to the monitor, so the usual shutdown never happens. The closing line "Приложение закрыто" is missing from the console and the log file, the sensor is not closed and its library is not shut down. Losing the display should end the run the same way closing the window, SIGINT or SIGTERM do: status 0, the closing line written once, and the device released.

Today runMonitor starts the recorders, the UI refresher and the reading loop. It then blocks in either `run.window->run(*run.ui)` or `run.stop.wait()`, and the shutdown sequence sits inline after that call. The sequence requests the stop, waits on `waitedThreads`, clears the device, shuts the library down, logs the closing line and detaches and closes the log file. That only works when control comes back. When the display disappears, Qt ends the process from inside its own code, probably on whatever thread noticed the broken connection. None of the inline lines run. main's `_Exit` is never reached either.

So the sequence has to become something any end of the process can call, not just the code after the loop. I'm moving it into a `shutDown(Run&)` function and registering it through a small run-end facility in core (`setRunEnd`, with `finishRun` for the normal path). The main thread and Qt's exit path then both go through the same single sequence. I could instead teach the window module to catch display loss and run a second copy of the shutdown there, but that duplicates the ordering of stop, join, device clear, library shutdown and log close. It would also drift. One registered sequence that runs exactly once is simpler to reason about. I register it only after every thread has started, just before the loop or the wait. Earlier exits (help, configuration or log set-up errors, bootloader mode) still return to main as before, and I'm updating main's comment to say so.

Doing this means the log file can no longer be a local of runMonitor, because the sequence may run on another thread while that frame is still parked inside Qt. I'm moving the `unique_ptr<LogFile>` into `Run`. `Run` is heap-allocated and never destroyed, so the lambda's reference to it stays valid from any thread. The sequence must touch no window object, since it may run on the thread Qt is tearing down on. It only touches the stop signal, the wait group, the state, the library, the logger and the log file. The logger's output is still detached before the file is closed, so a recorder's late line is dropped rather than written to a reused descriptor. `finishRun()` replaces the old `return 0`, so runMonitor no longer returns after the loop. I need to check that it exits with the sequence's status and never returns.

Edge cases: the sequence must run once even if a signal-driven stop and Qt's exit race. That is the run-end facility's job, and I'll check it guards against a second call. Console mode must behave exactly as before, just routed through the same path.

For the test, the window end-to-end suite gets an XServerGone ending that stops Xvfb under the running monitor. The test's own Xlib connection has to be dropped first, because Xlib would otherwise kill the test process. The expectations should match the other endings: exit status 0, the period line first, the closing line last and only once, no "Ошибка", the log file identical to standard output, and all sensor handles closed. I'm moving those checks into a shared helper.